When a row of links between two fixed pressures has no physical state, the run ends with a "no physical state" message (FLHYAS, message 2). That message names the most or least drop the row's laws ask at any flow. Today the named drop depends on where the hydraulic passes happened to stall, such as the starting flow or DAMPM, so the same network gives slightly different numbers from run to run. The verdict and its number should depend only on the row's laws. Flows that would push a node's pressure outside the range a fluid can have should not count. The message should say so.

Right now judge_row checks the row with row_drop, which sums each link's drop through law.drop. That call uses the pass's node properties, meaning each node's density and viscosity at whatever pressure the passes last left it. So the drops the row "asks" are evaluated at a state that depends on the run's history. judge_row also samples the flow the first link carries right now before it tries the rest-centred sweep, which ties the verdict to the pass state a second time. For a compressible fluid such as air across a widening chain, this is why the named "at most" drop moves with the start flow and DAMPM.

I want a drop the laws give on their own. The natural way is to walk the row from the start node's fixed pressure. For each link in turn I find the far end's pressure from the near one, taking the far end's fluid at that pressure. That needs a law evaluation with the end pressures given explicitly, so LinkDrops gains drop_at(l, m, p_first, p_second) next to drop. The passes side implements it through a properties-at-pressure helper, and SFMOFL takes the two densities instead of the work arrays. The far end's pressure appears on both sides of the law, so I iterate a few rounds. kWalkRounds = 3 is enough: from the second round to the third, water's drops move by about 1E-9 of themselves, and air's by about 1E-3 where a link drops a tenth of the pressure.

I could instead keep row_drop and re-evaluate the node properties at some guessed pressures, but any single guess still carries state. Walking from the fixed start pressure is the one evaluation that uses only the boundary condition and the laws. I also drop the initial sample at the current link flow. After that the sampled flows are the same whatever state the passes are in, so a refusal names the same extreme whenever the row is judged.

Edge cases. A large sampled flow, such as 1E4 kg/s, can drive a node's pressure out of physical range or to NaN. In the walk I check physical_pressure(p_far + PABS) on every round and return NaN on failure. judge_row treats NaN as "not a state of the row": it sets left_out and skips the sample without touching least or most. If every flow is left out, least and most stay infinite and !(least <= most) is true. I refuse with an empty bound and the message then says the links ask pressures no fluid can have at any flow. When some flows were left out, the bounded messages add "that keeps their pressures in range". For that, refuse_row_without_state takes an in_range flag. The text grows longer, so I pass an explicit length (plus kLocationRoom) to fluid_step_fatal. That fluid_step_fatal overload probably needs checking.

Other changes go with this. The header gets drop_at and row_walk, and the doc comments for judge_rows_of_links and the test file's description change. The existing test expectation for the "held" wording changes to the in-range phrasing. The walk's `at` variable is tracked but unused, so I keep it quiet with a cast.

The test should run the widening air chain with fixed pressures 100 Pa apart around the base. It starts from rest and from 0.01 kg/s, at DAMPM 1, 0.5 and 1.3, and requires the same refusal message in every case. It should also check the named most drop against the law written out in the test helper, walked the same way, to about 1E-4. That tolerance allows for the 1 % flow spacing missing a hump by about (1 %)² of it.